The settings and session members read like a mix of styles: PascalCase public fields (ServerName, DbUser, DbPassword, ExamNo, SchoolNo, SchoolConnected, DedicatedOperator), abbreviations, and methods such as LoadSchoolNumber and ExamConnection next to camelCase ones such as fillExamNames. ServerName also misleads, because it holds an ODBC data source name, not a server. Please give these members consistent, descriptive camelCase names across the code and its tests. Nothing the program does, writes or shows may change, so the existing settings files keep loading as before.

Today the test helper fill() sets a Session through fields named AppPath, ServerName, DatabaseName, DbUser, DbPassword, AdminPassword, SchoolYear, Semester, ExamNo, ExamName and DedicatedOperator. The dialog tests then read the same fields back from the Session and from a Settings that loadSettingsFile fills. loadSettingsFile accepts either a Session or a plain Settings, so Session probably derives from Settings and shares these members. That means one rename in Settings reaches every test here.

The names themselves are the problem. They break the camelCase used by methods like fillExamNames and settingsFile, and a few are inaccurate. The demo folder builder assigns options.dataSource to ServerName and hands the same value to writeOdbcIni, so the field is a DSN. Calling it dataSourceName says what it holds. DbUser and DbPassword become databaseUser and databasePassword, and ExamNo becomes examNumber. On Session, SchoolNo, SchoolConnected, LoadSchoolNumber, buildSchoolConnString, ExamConnection and openExamConnection move to schoolNumber, schoolConnected, loadSchoolNumber, buildSchoolConnectionString, markingConnection and openMarkingConnection. The import task enumerators (ImportClasses and the rest) go to lower camelCase too.

I want a straight rename with no compatibility aliases or deprecated accessors. Keeping both spellings would leave two ways to reach the same field. It would also mean the compiler no longer finds stale uses for me, and finding those uses is the main thing I rely on to get this right. These are plain struct members with no reflection or generated code over them. Whether any QML or property system refers to them by name still needs a check, though I expect none does. Once every caller compiles, the rename is complete.

The one real risk is the settings file on disk. The keys written there must not follow the member names. I still need to confirm that the file reader and writer use literal key strings and not anything derived from the identifiers. If they do, old files would silently lose their values. The existing settings-file tests compare exact bytes from a first run and read back files edited by hand. So they pin this down, provided I leave their expected byte content alone and change only the member accesses.

Beyond this dialog test, every user needs updating: the settings-file tests, including sameSettings, the demo-folder tests and their openFolder helper, createDemoFolder, the dialog implementation, and whatever main window or import code reads the session. Comments that name old members should follow. The dialog's widget names (schoolYearEdit, assessmentCombo, dedicatedOperatorCheck, saveButton) are already camelCase and stay as they are.

No new test is needed, because behaviour must not move. In this file every expected value stays the same. Admin password and school year are still trimmed on save, and the database password is kept exactly as typed. Choosing no assessment still stores "0" with 不啟用. A semester or exam number that the list cannot show is kept and not replaced. The dedicated-operator box is still ticked from a stored 1 upward and saves 1 or 0. Abandoning the dialog or failing validation still leaves the Session and the file bytes untouched. If all of these still pass with only the identifiers changed, the rename has not altered behaviour.